letterAmount misbehaves when a damaged configuration feeds it odd income or r values. A negative share yields a negative letter that takes money away. A huge share or a NaN income goes through a float-to-int conversion with no defined result. A letter should never cost money, and its amount should always be a sane int, capped at a billion.

Today letterAmount takes the floor of income × 0.01 × r + 1 and casts it straight to int, then multiplies by 100. With a negative share the floor is zero or negative, so the letter carries a non-positive amount. A value past the int range, or a NaN, makes the cast itself undefined. Clamping after the cast would be too late, so I keep the floored value as a float and guard it first. A single test, !(hundreds > 0.0f), rejects zero, negatives, NaN and negative infinity in one go, where something like std::clamp would let NaN slip through its comparisons. Those cases return 0.

On the upper side I cap at 1.0e7f hundreds before casting. That value is exact as a float, and times 100 it stays within int, which also covers positive infinity. The header comment needs to say the amount never drops below nothing nor rises above a billion. Tests should pin down three cases: a negative share gives 0, a 1e9 × 1e9 share gives exactly 1000000000, and a NaN income gives 0.